When a database is opened for writing, SQLite replays any write-ahead log it finds beside the file's name into that file. That log may not belong to this file at all. A program may have ended after its database set was renamed away, or a backup may have been put in place of the file while an old log stayed behind. Replaying that log silently corrupts the database. The database needs to carry enough about its own log's generations that a later open can tell a foreign log from its own and refuse to use it, rather than merge it in.

Today the counting wrapper around the default file system only passes calls through. `countedWrite` forwards each write to the real file and counts the bytes, and closing just closes the real file. Nothing ties a log to the database it belongs to. On reopen, SQLite sees a log beside the name and trusts it. The opening code is getting a check, `foreignLogRefusal`, run before `sqlite3_open_v2`. That check needs something in the database file to compare the log against, and only the file system layer can leave it there at the right moment.

The right moment is the log header. SQLite writes the log's 32-byte header at offset 0 at the first commit after the log is created or restarted, and the header's salts name the new generation. Before that header goes out, I mark the database file with the new salts as the base of a new generation, after the previous one. The previous generation is wholly in the file, or SQLite would not restart the log. The mark has to be on disk before the header is. That ordering is why this belongs in the VFS and not in the connection code: the header write happens inside SQLite, and only the wrapper sees it in time. If marking fails I return `SQLITE_IOERR_WRITE`, so the commit fails rather than leaving an unmarked header.

To mark, I need a descriptor of the database while its log is being written. I could reach the database through SQLite's own file handle, but I would rather not write through it behind SQLite's back. So for a main file opened read-write, I open a separate read-only descriptor on the name. I keep it only if the locks this relies on work (`descriptionLocksWork`), the file has not moved (`SQLITE_FCNTL_HAS_MOVED`), and the descriptor's device and inode match what the name resolves to now. Otherwise I keep -1 and mark nothing, which is no worse than today. Opens without SQLITE_OPEN_READWRITE never get a descriptor.

The log has to find its database. SQLite keeps a log's name in the same allocation as its database's, and `sqlite3_filename_database` returns the database's name. So a mutex-guarded map keyed by that pointer, filled when the main file opens, lets the log open look up its database's entry. On close I erase the entry by value and close the descriptor. A log keeps a raw pointer to that entry, which holds only because the log is closed before its database; that ordering needs checking against how SQLite closes a connection.

Inside the header write, I parse the new salts. If they do not parse, or there is no database entry or descriptor, I pass the write through. I read the current header, and if it parses and carries the same salts, nothing new starts and I skip the mark. If the read fails, the previous generation is simply unknown, and I still mark with `before` empty. Only writes of exactly 32 bytes at offset 0 to a log are considered.

Tests should cover several cases. A fresh log and a restarted log (after a truncating or restarting checkpoint) should each leave a mark matching the header's salts. A database renamed away with its old log left beside the original name should be refused at the next open. So should a backup copied over a file whose log remains. Read-only opens and files whose identity check fails should behave as before. After close, the map should have no entry for the database.